Before an import, checking a business file means first verifying its digest and then checking that the file is whole. These two checks run one after the other on a single background thread, so a large file takes as long as both checks added together. The two checks should run at the same time to shorten the wait. The outcome must not change: a damaged digest is still the reason reported first, and the wholeness result is reported otherwise.

Today wholeBusinessFileMeanwhile starts a single std::async task. That task opens its own uniquely named SQLite DbConnection, runs FileDigest::check, runs wholeBusinessFile only when the digest check returns nothing, then closes the connection. The two checks are independent reads of the same file, so nothing requires them to run in sequence. A Qt connection belongs to the thread that creates it, which means the two checks cannot share one connection across threads. Each needs its own thread and its own connection. I'll put the open/check/close sequence into a small local lambda that takes a plain function pointer, QString(*)(DbConnection&). The digest check has a fixed kind, so I wrap it in a captureless lambda that converts to that pointer. The wholeness check can be passed as &wholeBusinessFile directly.

The function still has to return a single future. I'll return a deferred std::async that moves both futures in, takes both results, and returns the digest's message if it is not empty and the wholeness result otherwise. This keeps the current precedence. One difference is that wholeBusinessFile now runs even when the digest check fails, which wastes work but is harmless. If opening the file fails, both tasks report lastErrorText, and the digest's copy wins. A test should pin down three cases: a file with a bad digest still reports the digest message, a good digest with a broken file reports the wholeness message, and a clean file reports an empty string.